Catalogue texts can only take a single integer today, so any message that has to insert words like a device name, a partition or a command can't be translated. Different languages order those pieces differently. Translators need texts with numbered places they can move freely, starting with the CLI's "Try '… --help'" hint.

The header offers only FormatWithInt. It fills one integer and copies every other character as written, so catalogue texts are never handed to printf. That is fine for "Writing partition %d". It can't express a sentence with string pieces in language-specific order, such as "sdb1 is a partition of sdb" in Chinese, where the pieces come in the reverse of the argument order. Reusing printf-style positional specifiers would break the "data, never handed to printf" rule. So I'm adding a separate filler with "{1}" to "{9}" places. Single digits keep parsing trivial. A place with no argument, and any malformed brace, is copied literally. Arguments are pasted without being rescanned.

I'm giving it two overloads. The initializer_list of string_views is for literal callers. The vector of u16strings is for the CLI, which converts UTF-8 args. Both share one template. UsageError then builds its hint from a catalogue key. Tests should pin reordering, repeated places, out-of-range and malformed places, an empty argument list, and that an argument's own "{2}" is never expanded.